When an import to the processor ends without success, vqd-tool always says the link was lost and exits with the link-lost code. It says this even when the processor refused the request, and even when the output was left half written. The message and exit code should tell apart a refusal from a lost link, and a clean failure from a partial write, so scripts and users know whether to rerun.

Today the link-lost handler in runImportToProcessor looks only at `edited`. When nothing has been written yet, it prints "stopped answering or was unplugged". Once output a.channel has been touched, it prints "the link was lost". Both paths return exitcode::LinkLost. The session can report refused(), but the handler never asks. So when the processor refuses a request, the user is told it was unplugged. A half-written channel also returns the same code as an untouched one, although only the half-written case needs the import run again.

I'll give the handler the same shape as the fit and push handlers. Before any edit, a refusal prints "refused a request… it is as it was" and returns Failed, and a real loss keeps its wording and LinkLost. After an edit, the message names the cause, "refused a write" or "the link was lost", and the exit code becomes PartialDownload. Tests should cover all four outcomes: refusal or loss, each before and after the first write, checking both the message and the exit code.